Under Openbox, switching always-on-top with the @TOPMOST command is not covered by the existing style-change test. The keyboard may not stay in the field when only topmost changes. Toggling it off and back on should flip the state each time and leave typing in the field uninterrupted, as frame and transparency changes already do.

Today `TMainForm::ApplyWindowFlags` records `FClientPlace` from `geometry().topLeft()` on every call. It also starts the `ClientPlaceWaitMs` timer that clears it later. That bookkeeping exists for a window manager that keeps the frame's corner in place when the frame appears or disappears. Changing only the topmost hint adds or removes no frame, yet the put-back is still armed. Probably a later move or re-map then gets "corrected" for no reason, which can disturb the window and where keyboard focus lands. I will arm it only when `Qt::FramelessWindowHint` differs between the new flags and `windowFlags()`. I prefer that to tracking topmost separately, because the frame is the actual cause.

For the test, I extend the existing Openbox test instead of adding a new one. After the frame is back, I type @TOPMOST plus Return twice and let it settle. Each pass checks that `IsTopMost()` flips, false on the first pass and then true, and that `HasKeyboard()` still holds. The test runs this twice so a change in either direction is covered.